The RAII wrappers for registry keys and Win32 handles are defined twice: once in the help-command source and again in its test. These copies can drift apart. One shared definition is wanted, so every Win32 piece closes keys and handles the same way.

Right now the help-command source defines RegKeyCloser with OwnedRegKey and HandleCloser with OwnedHandle inside its anonymous namespace, each a unique_ptr with a custom deleter that calls RegCloseKey or CloseHandle. The test file defines RegKeyCloser and OwnedRegKey again, word for word. The two copies live in separate anonymous namespaces, so they don't clash, but any fix to one copy would not reach the other. I'll move both wrappers into a shared ui/win32/owned_handles.h inside namespace tamsel and include it from both files. Then the local definitions go, along with the memory and type_traits includes that only served them.

In the test I also want to drop the filesystem and thread includes, so I must check nothing there still uses them. The anonymous-namespace copies should all be gone, or the names will be ambiguous against the shared ones. No behaviour changes, so the existing help-command tests passing is the check.